The settings pages that show a value with a scroll bar each build that bar and its sunken value label with their own private helpers. The screen page and the misc page carry near-identical copies, one taking an orientation and one horizontal only. Any fix to how these bars take their range from the settings key, or when their labels update, has to be made twice and can drift apart. I want one shared way to build a settings value bar and its value label, used by both pages, with layout and behaviour unchanged.

Right now this page has three anonymous-namespace helpers. `label` creates a QLabel, names it through `nameControl` with a tag, and sets its geometry. `bar` creates a QScrollBar in a given orientation, names it, takes its min and max from `display::barRange(key)`, sets the single and page steps and the start value, and turns tracking off. With tracking off, the value label moves only when a change is complete, not while the thumb is dragged. `valueLabel` builds on `label` with tag 0, then centres the text and gives it a sunken panel frame. The misc page has its own `hbar`, which is the same bar fixed to horizontal, and its own `valueLabel`, which calls `nameControl` with no tag. So there are two copies of the same idea, each needing the same edits.

The root cause is plain duplication in file-local helpers. The widgets already belong to the display-control layer: the range comes from `display::barRange`, and the label exists only to show the bar's number. So I will move one `valueBar` and one `valueLabel` into DisplayControls in namespace td, declare them in its header with a forward-declared QScrollBar, and add the includes they need there (DisplayValues, ui/Controls, ui/Widgets, QScrollBar). The bar keeps the orientation parameter from this page's version. The misc page's horizontal-only form then becomes a call that passes Qt::Horizontal.

I could instead promote this page's helpers as they are and have the misc page include this page's internals. That ties two unrelated pages together and keeps the odd argument order, where the parent sits just before the geometry. Putting the parent first in the shared signatures makes them match `ui::makeLabel(parent, name, text, tag)`. For the same reason, the local `label` here and `unitLabel` on the misc page will create their QLabel through `ui::makeLabel` instead of a bare `new QLabel` plus `nameControl`. The shared `valueLabel` will also use `ui::makeLabel`, passing no tag.

The main edge case is that tagging. This page's old value labels were named with tag 0, and the misc page's with none. The shared version passes no tag to `ui::makeLabel`, so I need to check that its default tag gives the same result as both old paths. If not, anything that reads the tag for translation or lookup could change. I also need to keep `setTracking(false)` and the exact range, step and start-value arguments for each bar. That covers VScroll1 and VScroll2 with steps 1 and 1 and value 1, HSMWidth with steps 1 and 10 and value 0, and HSTTimer and HSDSBar with steps 5 and 10 and value 20. `putMaximumOnTop` is still applied after construction for the vertical bars, so inverting them stays the caller's job. The buddy links and `speakAs` calls are untouched, since they take the returned pointers.

Beyond the two pages, this page and the misc page need to include ui/Widgets.h. Any other page that keeps a private copy of a bar or value-label helper should probably switch over too, so I should search the project for remaining `setTracking(false)` plus `barRange` patterns.

A test should build each page and check several things for every value bar by object name: its orientation, its min and max equal `display::barRange` for its key, its single and page steps, its start value, and that tracking is off. It should check each value label's text, centred alignment, panel frame shape and sunken shadow, and geometry. It should also confirm the label tags and accessible names match what they were before, so moving to `ui::makeLabel` causes no silent rename.